Every UI test that writes a PNG screenshot repeats the same few steps: create the screenshot directory, build the path, save, and report the path if saving fails. The copies are starting to drift apart. Put this behaviour in one shared place that the overlay tests and the other UI suites all use.

In the overlay test, a helper paints a QImage called picture and then saves it inline. It asserts that QDir().mkpath(KORVANE_SCREENSHOT_DIR) succeeds, joins the directory and name into a path, and expects picture.save(path, "PNG") to succeed, printing the path if it does not. The same three lines appear in the toast, switcher, app picker, status bar, scene save, restore HUD and settings window tests. Some copies work on a QWidget through grab(), and others work on a QImage they rendered themselves.

I'll add a support/Screenshot.h that offers korvane::testing::saveScreenshot with two overloads, one taking a QWidget and one taking a QImage. The widget overload grabs the widget and hands the result to the image one. The overlay helper keeps its own painting and just calls the image overload with picture. With that, QDir is no longer needed in this file. The old copy that lived in the shared key-helper header has to be removed so it does not clash with the new one. Suites that still have a local saveScreenshot can forward to the shared function or pull it in with a using-declaration. One thing to note: ASSERT_TRUE inside a helper function only returns from that helper, not from the test, which is the same as before. A test should confirm that the PNG still lands in KORVANE_SCREENSHOT_DIR under the same name.